Stopping an emulation run from a different thread, such as a watchdog that enforces a wall-clock limit, is unsafe right now. Engine::stop writes a plain flag that the running emulation thread also reads, so cross-thread stops can be missed or race. Engine::stop should be callable from any thread.

Right now `stop()` sets `stopped_ = true` and then calls `uc_emu_stop(uc_)`. `stopped_` is a plain `bool`. The thread inside `run()` reads it, probably to decide whether the run ended because of a stop request. If a watchdog thread calls `stop()` while that thread is reading the flag, the two accesses race. That is undefined behaviour, and the compiler is allowed to cache the value, so the run loop might never see the stop. Making `stopped_` a `std::atomic<bool>` fixes this without a mutex. The default sequentially consistent ordering is cheap for a single flag and means the write happens before `uc_emu_stop`. I'll also comment on `stop()` that it may be called from another thread.

Other members such as `limit_hit_` and `watch_hit_` are only touched on the emulation thread, so they can stay plain. I still need to check that every read and reset of `stopped_` compiles against the atomic type, including a reset at the start of `run()`. A test should call `stop()` from a second thread while a long run is going, check that `run` returns with a stopped result, and run under a thread sanitizer.